Two tall single-line text boxes on the main form show their text vertically centred: the first message box (Text1_0) and the special-characters box (Text4), which sits under the label "Sonderzeichen (z.T. nicht sendbar):". Users expect text at the top-left of a tall box. After a phone is loaded, the special-characters box should also show the start of its list rather than the end.

In buildControls, text1_[0] wraps a QLineEdit. I set its max length along with text1_[1], but I never set its alignment. Text4 is a plain QLineEdit given a rect 975 units tall. QLineEdit centres its text vertically by default, so in these tall boxes the text floats in the middle. The layout is probably meant to put it at the top, so I give both boxes a top-left alignment. text1_[0] exposes its editor through widget(), so I cast that to QLineEdit before setting the alignment. Replacing the widgets with multi-line editors would change their behaviour, for example max length and single-line input, so I keep them as line edits and only change the alignment.

In applyPhone, text4_->setText leaves the cursor at the end. In a single-line edit that scrolls a long special-character list so only its tail shows. Putting the cursor back at position 0 right after setting the text shows the beginning. A test should load a phone with a long sonder list and check that cursorPosition() is 0 and that both boxes report AlignLeft|AlignTop. It should also check that the qobject_cast on text1_[0] does not return null.